When the program fills the text view itself, for example when showing another node, the window treats that like the user typing. It republishes the page, and the stop-or-start choice for the edit-pause timer rests on whether a node is being shown. Only real keystrokes should count as typing and wait to be stored. A display refill should take care of its own page.

Today MainWindow::codeTextChanged runs on every textChanged from the editor. It decides itself whether a long node is being shown, with a length above PagePublisher::kBackgroundBytes, and if so defers publishPage through a queued call guarded by pagePending_. Then it checks nodeDisplay().isShowing() to stop or start editPauseTimer_. So page timing and "is this typing?" are guessed in the window from display state. I want the window to know for sure when it is filling the editor. I'll count with fillingEditor_ around setCodeText and ignore textChanged while that count is above zero. Real typing goes to session_->codeTyped(), which hands off to the node display, and restarts the pause timer. The pause timer's timeout calls storeTyping instead of storeEditedCode.

The long-node "wait for first paint" logic moves into the display. The window only supplies a queued paint waiter, so pagePending_ goes away. A counter rather than a bool allows nested fills. A test should check that setCodeText triggers neither codeTyped nor the timer, and that a keystroke does both.